Two benchmark programs each carry their own replacement of the global allocation and deallocation operators so they can count heap allocations. One uses a plain counter, since its benchmarks run on one thread. The other uses per-thread, cache-line-aligned atomic counters indexed by a thread-local slot. The copies have already drifted apart, and any fix has to be made twice. I want one shared allocation-counting facility that every benchmark uses. It should stay correct for the multithreaded benchmark and must not change what allocation numbers either benchmark reports.

Today the multithreaded invoker benchmark defines `kMaxThreads` as 2 and a thread-local `threadSlot`. It keeps an array of `alignas(64)` atomic counters, and `Allocations()` sums them with relaxed loads. It also defines noinline `Allocate` and `Release` helpers and replaces the array and non-array forms of `operator new` and `operator delete`, including the sized deletes. The list benchmark repeats the same operator replacements but counts into a single non-atomic `allocations`. Its `Measure` reads that variable directly, before the loop and after it.

I plan to move the multithreaded version into a shared `allocation_counter.h` under a `Bench` namespace. That namespace exposes `Allocations`, `kMaxThreads` and `threadSlot`. Both files include the header. The invoker file pulls these names in with using-declarations so the rest of its code is untouched. The list benchmark calls `Bench::Allocations()` before and after its loop. I take the atomic, per-slot variant and not the plain counter because it is correct in both settings. On a single thread `threadSlot` stays 0, so the sum equals the old count, and the relaxed atomic increment costs little. I also keep the comment on why the per-thread objects sit in slots, since the invoker benchmark still relies on that layout for its answers, specs and activations.

Several things need a look. Replacement operators must be defined exactly once per program, so each benchmark has to be its own executable that includes the header in only one translation unit. I need to confirm that in the build files. If the header defines non-inline functions and both benchmarks ever link into one binary, they will collide. The `Bench` namespace may also clash in the list file, which already has a `Com::Korvan::Tavo::Bench::ListSvc` namespace. That one is nested, so plain `Bench::` from the global scope probably still resolves. A quick check should confirm that a known allocation such as one `std::string` past the small-buffer size raises `Allocations()` by exactly one on each benchmark's thread slot, and that `allocs_per_element` is unchanged.